The desktop test that freezes the X server to check that the program, sent SIGTERM while still waiting for the display, exits with status 0 makes the shared session fixture expose its server and resume stopped processes. That behaviour should be covered without pausing real processes, and the fixture kept simple.

Today terminatedWhileStarting starts the screen, sends SIGSTOP to the Xvfb process through the public `server` member of Session, and launches the program. It waits until the program's SigCgt mask shows SIGTERM, then sends SIGTERM and SIGCONT and expects "exit 0". Only this test needs the server reachable from outside. It is also the reason Session::stop sends SIGCONT before terminate, since a stopped process cannot answer. I am dropping the test rather than keeping the freeze, so Session can hold its server as a private `server_` and drop both the SIGCONT and the signal.h include.

Once that SIGCONT is gone, nothing may leave a process stopped, or stop() only gets there through kill after its 10-second wait. I still need to check that `handles` and any signal includes in this file have other users, and that the clean ending on SIGTERM is still tested somewhere, probably in-process in the window tests.